When a device holds a value outside a spin box's MinValue/MaxValue, the device window shows the box's limit rather than the real value, so the user sees something the device doesn't hold. The box should show the device's value exactly as it is held. Whatever the user types or steps to should still be kept within the box's limits before it is written.

A spin box set from the device probably goes through the ordinary value setter, which clamps to MinValue..MaxValue. A device holding, say, more levels than the form's MaxValue of 4 then displays 4. That misreports the device and could also write back a clamped value the user never chose. The fix I want is a way for the window to set a value "as held": the box keeps it and shows it unclamped. Only values the user takes are clamped to the limits. The other option the code suggests, widening or dropping the limits whenever the device exceeds them, would let the user type out-of-range numbers too, so I won't do that.

The edge cases are the ones the spin edit test covers. Enter on the held out-of-range value must take nothing. A number typed above the maximum, even one still below the held value, is taken as the maximum. A number within range is taken as typed. A step down from above the limit lands on the maximum. In the device window test I build a form whose spin box has MinValue 1 and MaxValue 4 and bind it to NbNiveaux. Value and Text must equal the device's value above 4. Then typing 9 and Enter must write 4 to the device, and the box must show 4.